The sprite picture tests carry their own PNG decoder and colour helpers, and they rebuild the whole sprite family in a fixture before running. Other picture tests probably need the same decoded pictures, so this work is repeated and the copies can drift apart. The sprite tests should read decoded pictures from one shared rendered source. The grain test should also follow the grain tool, which now lives with the drawing kit and takes a coverage choice. It should pin down that grain on a partly covered pixel shrinks with that pixel's coverage.

Today this file holds a full PNG reader. It has a `Picture` struct, a cairo stream callback `ReadPng`, a `Decode` that masks each pixel to 0xRRGGBB, and `Red`/`Green`/`Blue` helpers. A `SpritePictures` fixture calls `assets::BuildSpritePictures` once per suite, decodes every entry into a static map, and serves them through `Get`. Two tests look at the family as a whole rather than at single sprites. One checks the exact set of guids drawn, and that each picture is keyed or plain as its catalogue kind says. The other checks that building twice gives identical bytes.

That decoder and that build step are not specific to sprites. I want one shared source of rendered, decoded pictures, and I'm pointing this file at `Assets/RenderedPictures.h`. I import `Picture`, `kKey` and the channel helpers from the `rendered` namespace, and I keep a small local `Get` that forwards to `rendered::Decoded(guid)`. That keeps the call sites unchanged. The fixture goes away, so the remaining tests become plain `TEST`s. `Get` returns a const reference, and I'm assuming the shared store keeps its pictures alive for the whole run. I still need to check that it does.

The family-wide keying test and the rebuild-determinism test depend on the fixture's `encoded_` map, which no longer exists here. They describe the whole rendered set rather than sprite geometry, so they belong beside the shared rendering, where every picture family can be checked the same way. I'll drop them from this file. I still have to confirm that equivalent checks exist there, so coverage of near-key fringes, plain cards and deterministic output isn't lost. The header comment drops "keys cleanly" for the same reason. The `kPlain` set goes too.

The grain helper has moved into the picture kit. It now takes a `double` amount and a mode: scene photos call it with `Grain::kOpaqueOnly`. The old test called `AddGrain(canvas, random, 40)` under `SpriteKit`. I'm renaming it to `PictureKit`, and it now asks for grain over any coverage. The old premultiplied shift already scaled the offset by `a / 255`. Now that a mode lets partly transparent pixels be grained explicitly, that fading is the behaviour worth pinning.

The canvas has an opaque grey band at x < 32 and a 0.4-alpha orange band over x 32 to 47. Before graining, I read the untouched pixel at row 0, x = 40, as the reference for the partly covered band. After graining, I track the largest green-channel difference from that reference across the band. That pixel's alpha is about 102. The swing must be above zero, because such pixels are grained at all in this mode, and at most 40 × 102 / 255, because grain fades with coverage. The existing checks stay in place: transparent pixels stay zero, no channel exceeds alpha, and more than nine-tenths of the opaque band changes. One edge is rounding. The bound relies on the offset being scaled and truncated the way the implementation does it. If the new code rounds instead, the limit could be off by one, so I'll check it against the implementation.

The new lines use `std::abs` and `std::max`, so I need to confirm the includes cover them. The `<map>` and `<set>` includes may become unused once the fixture and `kPlain` are gone. Cairo is still needed for the kit tests. The rest is reflowing the lettering cases' initializer onto separate lines, which doesn't change behaviour.